Serialising non-ASCII strs that contain characters needing escapes is slower than it should be, and sometimes slower than json.dumps. Medium strs with more than the occasional escape (emoji or CJK with quotes, tabs or line breaks) take the slow route of building a new escaped str for the join. Long keys of CJK text with escapes take that route too. Strs of four bytes a character are copied chunk by chunk even though their code points could be read where they are. Routing should follow what is measured to be fastest for each width and length, whatever the density of escapes.

Today write_long_str handles every chunk the same way. It makes a substring when the str is longer than one chunk, copies that chunk into the scratch with PyUnicode_AsUCS4, and scans it. When the scan finds an escape, the str goes into the text as UTF-8 only under narrow conditions: the kernels compress, the str is medium, nothing is above U+FFFF, and escapes_in counts at most one escape in kFewEscapes characters. Every other case goes through escaped_chunk, which builds a new str in the interpreter and leaves the join to copy it again. That is where dense escapes and emoji lose time. For a str of four bytes a character, the substring and UCS-4 copy are also wasted, because the storage already holds those code points.

My plan has four parts. For width 4, I read the code points in place using str_header_.units and skip the copy. For that I need escaped_chunk to take a code-point pointer instead of assuming the scratch. A chunk read in place that needs no escape then has no Ref, so I leave its piece null. Only if some other chunk needs an escape do I go back afterwards and make the substring for it. I must not push a null piece into insertions_, and I must fail through fail_with_pending if the substring cannot be made.

Second, I drop the escape-count heuristic and decide once, before the loop, whether a str with escapes goes into the text. That holds when the kernels compress and the str is either medium or two bytes a character at any length. The kernel writes two-byte escapes together with the characters around them, so the density no longer matters. The measurements I have favour pieces for long one-byte strs and for long four-byte ones, so those keep the escaped_chunk route.

Third, a medium str whose UTF-8 form is already made can be checked for escapes by scanning the form's bytes. Reading its characters would cost more, and if escapes turn up it is cheaper to copy the form straight through write_json_string. I need a small byte-level escape test next to the existing write routines to do that. A null form from PyUnicode_AsUTF8AndSize must fail with the error pending. I skip this pre-check for long strs and for in-place width-4 strs, where scanning the code points costs little and a look at the form would be wasted when there are no escapes. Inside the loop, when a str that belongs in the text has escapes: if it has a form, it goes to write_str; a medium one without a form is written from the code points just read; a long one goes to write_fresh_str. A surrogate still sends the str to write_str as before.

The routing limits move as well. Four-byte strs become pieces from 48 characters, and a str whose form is mostly ASCII never becomes pieces. Because of that, may_join needs the machine and the width, so write_other_str must pass both. Separately, write_planned_str should take StrFacts by reference. str_header_.complete fills it in place, and reading back a by-value copy of fields that were just stored probably stalls on the store.

For tests, the text generator for check_units should sometimes produce dense escapes, both two-byte and six-byte ones, every one to three characters. That exercises the kernel paths that previously only ever saw sparse escapes. The route table needs rows at 47 and 48 characters for four-byte strs, with and without a form and with joinable on and off. It also needs rows at the mostly-ASCII boundary of 5 bytes per 4 characters. Round-trip tests should cover long four-byte strs with an escape in one chunk only, so that the null-piece backfill is hit, and strs that are exactly one chunk long.